Dialog windows built from templates are always shown at one fixed size. On a long window like "Set Context and Source Packages List" the package list cannot be made bigger, so long package names and long lists are hard to work with. Templates also have no way to give keyboard shortcuts such as Ctrl+F or F3. Template windows should be able to be resizable and maximisable, with the template's size as the smallest. Each control should declare whether it stays put, moves with the right or bottom edge, or stretches with it. A template should also be able to list keys that trigger commands.

Today a ControlTemplate carries an id, kind, caption, a rectangle in dialog units and a style bitmask, and nothing else. A DialogTemplate has flags for system menu, no close box, minimise box, centring and keeping focus. The Qt window builds itself by calling setFixedSize from the template's width and height, so no window can change size. A control has no way to say how it relates to the window edges once the window is bigger.

I want a second bitmask on each control for anchoring, separate from style. Style flags describe how the control behaves. An anchor describes how it moves. Keeping the two apart lets existing brace-initialised templates compile unchanged, because the new member defaults to none at the end of the struct. The bits are move-right, move-down, grow-width and grow-height. I add the combinations that templates will actually write: following the bottom, following the corner, and growing both ways. The context-set dialog then marks its source group and package list to grow both ways. The controls below them follow the bottom, and the lower groups move down and grow in width. I also want a new dialog style flag for resizable windows, where the template's size is the minimum.

I put the geometry in a small pure function, AnchoredRect. It takes the original rectangle, the anchor and the change in width and height, and returns the new rectangle. The Qt side can then store base pixel rectangles once and apply the change on every resize, instead of accumulating deltas. The model side can test it without a window. Growth is clamped at zero, so a negative change never gives a negative width or height. That can still happen after maximise and restore, or when the window sits below the template size before the minimum takes hold. A LayoutRect with defaulted equality keeps tests short.

Accelerators sit on the template as a portable key string and a command id. If the command matches a control, the key clicks that control, and does nothing while it is disabled or hidden. Otherwise the key goes to OnCommand. Tests should pin down four things in AnchoredRect: the move bits alone, the grow bits alone, the combined anchors, and zero clamping with a negative delta. They should also check that an accelerator naming a control clicks it, and that one naming something else reaches OnCommand.